When the game for a player starts, it removes every old temporary file it finds in "user_data", whatever file it belonged to. A note's temporary copy or another program's file is deleted along with what a killed save left. It also does this in any folder it runs in, even one that is not a project, such as a home folder that happens to have "user_data" and "data" folders. The start-up cleanup should take only the temporary files of the game's own writes: the save slots and the copies of damaged slots. It should do so only once the folder has proved to be a project it can start in.

Today `RunGame` calls `SweepLeftTemporaryFiles({kSaveFolder}, programStart)` as soon as the session holds the instance lock. It passes only a folder, so the sweep treats every old "*.tmp-XXXXXX" in "user_data" as a leftover of the game's own writes. The comment above the call argues that this is harmless because the editor never writes there. That argument covers the editor, but not the user or any other program. It also puts the sweep at a point where the game has not yet shown that the folder is a project. Someone who starts the game in a home folder still gets the lock there, and loses files before the game reports that it cannot start.

I see two causes: the sweep knows folders but not files, and it runs too early. For the first, I give the platform sweep, `platform::RemoveLeftTemporaryFiles`, a list of folders, each paired with a test on the target name, which is the name the temporary file was to become. On the game's side, `GameWrittenFiles()` builds that list from `SaveSlotFileName(slot)` for each slot below `kSaveSlotCount`, through an `AddWrittenFile` helper that the editor can share. I prefer this to a fixed list of patterns in the platform code. The slot names stay where they are defined, and each program states exactly what it writes. `CustomKey.dat` is read and never written, so it stays out. A test for the editor's own files, in their own folders, can follow the same shape.

For the second cause, I move the sweep out of its place right after the lock and run it later, once the start has gone past the failures that mean "not a project". Missing bitmaps are probably the first of those failures in a home folder. I still need to check the exact point, so that a failed start leaves the report naming the missing ".bmp" files and no "Remove" line.

The name test has to be strict. A slot name matches regardless of letter case, so "savedata42.DAT" counts. The test expects "SaveData01" and "SaveData99" to match and "SaveData00", "SaveData1" and "SaveData100" not to. A damaged copy is "<slot>.damaged" or "<slot>.damaged.N". In the cases I pin down, N = 2 and N = 17 match, while ".damaged.1" and ".damaged.02" do not. Names that only resemble a slot, such as ".bak", ".txt", ".damagedx" or "x.damaged", must be kept. So must anything in a subfolder of "user_data", anything in "data", and anything in the project root. The platform still keeps files that another process holds open and files changed after the program started.

The platform tests now call the new signature through a small `RemoveLeft` helper that accepts every target, so their expectations stay the same. They also gain a case with several folders, each with its own name test, where some files are held open by another process. The existing game test for a save killed mid-write gets a "notes.txt" temporary file that must survive.

I pin down two more things in tests. First, a table-driven `GameWrittenFilesTest` that writes each name an hour old and checks that `SweepLeftTemporaryFiles(GameWrittenFiles(), start)` returns exactly the count of files it should remove and leaves the rest. Second, a game run in a non-project folder that must exit with `kGameStartFailed`, keep every file (even "SaveData01.dat.tmp-…"), name the missing bitmaps and report no removal. The editor gets the matching pair of tests.